The move list keeps its small fixed fonts while the board and the players' bars grow with the window. On a large board this looks inconsistent and wastes space. The moves, headline and notes should scale with the board in the same way and within the same limits as the bars.

Today only TPlayerBar knows how to scale. It keeps a Scale, SetFontScale clamps the request to between 1 and MaxBarFontScale and repaints only when the value changes, and Sized rounds points times the scale. The side view draws the headline at 18 points, the moves at 12 and the notes at 9, all fixed. I could copy the scaling members into the side view, but two copies would drift apart. Instead I will lift SetFontScale, FontScale, Sized and the stored scale out of the bar into the shared panel base, probably TPanelView. The limit becomes the more general MaxFontScale. The bar's RowHeight keeps calling Sized unchanged.

The main form's ScaleBarFonts becomes ScaleGameFonts and passes the same scale to SideView, guarded in case SideView is absent. One case needs care: MoveTokens caches measured widths under a key built from the font family, figurines and DPI. That key must also include the scaled size, or stale widths survive a rescale. Tests should check three things. Each token grows clearly wider at the largest scale. Going back to scale 1 restores identical tokens. The side view's FontScale matches the bars'.